Profiling tools such as bench/frameprofile cannot see how frame draw time splits across a camera's view, the bloom, a camera's fade and the lens flares. They need a way to be told when each of these pixel-filling steps starts and ends, with no effect on the game.

Today B3D_DrawObjects walks the sorted cameras. Once, when it reaches a camera whose priority is at or above B3D_BLOOM_PRIORITY, it runs the bloom through S_3DRenderPostProcessFX. For each non-envmap camera it updates motion, begins the camera, draws the passes and particles, and ends it. It then draws fade rectangles and finally the lens flare scene. None of these points is visible from outside, so a profiler can only time the whole frame. I want a single, optional function pointer in the header, null by default and called through a small guard, so the game pays only a null check.

The callback receives a step kind, the camera (null for bloom and lens flares, which are not per camera), and a before/after flag. This is simpler than adding separate begin and end hooks for each step. Each "after" call must come at the end of its step: after B3D_CameraEndDraw for the view, after camFlags is restored for the fade. Envmap cameras and skipped fades should not fire the hook. A test should install a recording hook and check that the before and after calls pair up in order, with the right cameras.